When the tree is loaded from the table and stream, its holes and segments are made with plain new. When the tree is freed later, freeViewsTree gives them back through freePointList and freeCylList into the pooled record rooms. Those rooms then count records they never handed out, and the room held for them is never released. Loaded holes and segments should come from the same place the tree's other records come from, so taking and giving back stay balanced.

In TREE_LOADER, the kRecPoint case builds each hole with std::make_unique<POINT_LIST>(), and the kRecCyl case builds each segment with std::make_unique<CYL_LIST>(). Both are then linked into the tree. The tree is released with freeViewsTree, which hands holes and segments to freePointList and freeCylList, and those give them to the pool. So records made with plain new end up going back to a pool that never gave them out. The header warns about exactly this: every hole and segment must come from allocPointList, allocCylList or allocCylListCopy, or the room stays held for good. The test helpers that build holes with new need the same switch to the allocators.

I'll keep the unique_ptr shape so an early "return false" still cleans up a record that isn't linked yet. I'll give it custom deleters that call freePointList and freeCylList instead of delete. The allocators return null when memory runs out, and make_unique used to throw in that case. A small helper, takenOrThrow, turns null into std::bad_alloc (the allocation message presumably comes from the allocator), so callers that catch bad_alloc see the same behaviour as before. That is why I need to include <new>. Handling null inline with "return false" would quietly change an out-of-memory failure into a "damaged stream" failure, which I don't want.

The test should pin down the counting. It records heldTreeRecords after closing, reloads the tree, and expects the count to rise by exactly the number of holes plus segments in the loaded tree. For that to work, the non-pooled path has to count its takes and gives too, and give(nullptr) must be a no-op there.